When huegrab is installed into a prefix the user can write to, such as ~/.local, it treats its bin folder as a portable home and writes config.ini there. An installed program should keep user settings under $XDG_CONFIG_HOME/huegrab instead. It should pick up a config.ini an earlier run left in bin/, and it should not create new files in bin/.

Today SettingsPath returns the path beside the program if the build is portable or if env.isWritableFolder reports the application folder as writable. For a system prefix that is fine, because /usr/bin is not writable and we fall through to platform::UserSettingsFolder. But a user-owned prefix like ~/.local/bin is writable, so the installed program behaves like an unpacked portable copy. Writability cannot tell these two cases apart. I need a positive marker that the program was installed. The install step probably drops a file next to the binary, so I'll check for a file named by HUEGRAB_INSTALLATION_MARK and expose it through InstallationMark() so tests can create it. The check needs a new env.isFile hook in SettingsPathEnvironment, with a real implementation using std::filesystem::is_regular_file on PathFromUtf8. That keeps non-ASCII folders working, and the error_code overload means a failure counts as "not installed". The header, the build definition of the macro and the install rule all still need a look. Portable builds still win unconditionally, and a null isFile counts as not installed.

The end-to-end test should place the marker and an old config.ini in prefix/bin, run the program, and check four things. The colour loads from the old file, the saved file appears under xdg/huegrab starting with the stored text, bin/ still holds only its two entries, and the old config.ini still holds the stored text. Whether the old file is read comes from the migration logic, which I should verify.